Each shipped profile carries a human-readable description of its categories, and nothing checks that this text matches what the device tree shows. The description should be the English tree captions of the profile's categories, in order and comma-separated, so that users see the same names in both places. A test should fail whenever the two drift apart.

Each profile in the shipped catalogue has a Categories list of keys and a CategoriesDescription string. Today the tests check that the categories agree with their write-onto and hand-over uses (ten keys in all), but nothing ties the description to the captions the device tree actually shows. Those captions live in the built language file Cliprunner.sib as tab-separated lines. IDS_251 through IDS_260 name categories 1 through 10. Since the description is probably written by hand, it can drift from the captions without anyone noticing.

I'll read that built file with the existing testsupport helpers. I keep only lines that start with "IDS_2" and have a tab. The id is parsed from after the "IDS_" prefix up to the tab and must be within 251..260. The caption runs to the next tab or to the end of the line. I'll map it to key id−250 as a string. Asserting exactly ten captions guards against a changed file format. Then for every profile, the captions of its Categories, joined with ", ", must equal CategoriesDescription, and a failure reports the profile name. Profiles whose descriptions currently disagree will still need their data corrected.